Several sources, this fit test among them, are not laid out the way the project's formatter would lay them out. Line breaks in long expressions are out of step, include blocks are out of order, and comment alignment drifts. A formatting check, or a contributor running the formatter, would rewrite them and bury real edits in whitespace noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this test, two statements break differently from the formatter's choice. The `subControlRect` call that computes `room` is split after the `=` sign, where the formatter keeps as much as fits on the first line and wraps only the trailing `combo` argument. The braced list of `TMyFormMain` menu-click member pointers in the `for` of `NoListOrFieldCutsItsText` is packed two per line, starting on the first line. The formatter instead breaks after `open :` and fills the continuation lines up to the column limit. Neither edit touches logic: the same combo items are measured against the edit-field width, and the same five pages are opened in the same order.

I am doing this by running the formatter over the tree rather than hand-editing, so the result is exactly what the check expects. The other files get the same treatment: includes sorted, trailing comments aligned to a common column, short functions collapsed onto one line, and long calls rewrapped. There is no new behaviour to test. The test is that the existing suite still builds and passes unchanged, and that running the formatter again produces nothing.